A report runs over every record of a view, and on a large table with an order that no key serves (the song list sorted by an upper-cased title, say) it takes far too long. It should not get steadily worse per record as the table grows: 100,000 songs should take no more than about twelve times as long as 10,000. Peak memory should stay about flat up to a million. Each record should be read once, in order, through the filter. No read should stay open between batches that a writer elsewhere would have to wait on. Records deleted or added during the run should be handled sensibly.

Today a forward walk fills its lookahead through pageSql. Each page is a SELECT carrying the filter's SQL part, the key-present condition when a key is set, a keyset bound after the last row read, the full ORDER BY and a LIMIT. When no index serves that order, SQLite has to evaluate and sort the whole filtered set again for every page just to hand back the next handful of rows. A report over the whole table therefore pays for one full sort per page, and the cost grows much faster than the table does. Paging from a bound is the right design for interactive browsing, where reads start anywhere and go either way. It is the wrong one for a single pass from start to finish.

For that pass I want the order worked out once. I'll add a separate walk mode that creates a table in the connection's temporary store, with `place INTEGER PRIMARY KEY` and `record`. I fill it with one `INSERT … SELECT rowid … WHERE … ORDER BY …`, so the places follow the insertion order. After that, each batch is a join from `place > ?` back to the real table by rowid, with a LIMIT of Batch. That read is cheap through the primary key. I reset the statement after every batch so no read is held open. I could have kept a single long-running sorted statement instead, but it would hold a read open across the whole report, and that is exactly what a writer would wait on.

The filter's SQL part goes into the fill, bound by `m_sqlFilter.bind`. The part only a row read can decide, such as a protected field, still runs through `passes()` while reading. Because that part can reject most of a batch, `readSnapshot` keeps fetching batches until one yields rows or a batch comes back short. The join quietly drops records deleted after the walk began. Records added later are not in the snapshot. Values are read as they are when their batch is read. Only forward movement makes sense here, so `step(true)` returns Notify during a snapshot walk.

The WHERE and ORDER BY pieces now have three users: pageSql, count, and the fill. I'll pull them out into `whereSql()` and `orderBySql(backward)` so the three cannot drift apart. The table name comes from a static counter, because two walks on one thread share its connection and need distinct names. `reset()` drops the snapshot, and so does the destructor, which is new for that reason. The drop only runs while the file is open. If the file is closed, or the create, the fill or the read's prepare fails, I record `errorText()` and return Notify. The read needs `selectColumns` to take a table alias, which still needs a look in the schema code. The place column is read at index fields-count-plus-one, right after the record's own columns, so that count has to agree with what `selectColumns` produces.

The header also needs the `<QStringList>` include, the new members, and a comment on `resetSnapshot` that says plainly what the snapshot semantics are.

The test should insert more than two batches of rows in scrambled order and walk with an order no key serves. Both an engine-side filter and a row-only filter should give the same, exactly ordered result. It should delete a later record and insert a new one from another connection after the first row, then check that the deleted record is skipped and the new one is not met. A final unfiltered descending walk should return every record, the new one included, from first to last. A separate benchmark can track time against size and peak memory.